When the port is a pseudo-terminal, such as the simulated device used in testing, the holder search names the process that provides the terminal as a program using the port. That process keeps the slave side open next to the master, so it always looks like a holder. Users then see a false "port in use" report that names the simulator, and the report is noise when a real program does hold the port. Only processes that use the terminal should be reported. The one at the terminal's other end should not.

Today `HasOpen` walks `/proc/<pid>/fd` with raw `getdents64`. It `fstatat`s each entry and stops at the first character device whose `st_rdev` equals the port's `rdev`. A refusal to follow a descriptor marks the whole process as unreadable. `FindHolders` builds its list from that answer. Nothing looks at what kind of device `rdev` is, so any process with the slave open counts. That includes a simulated device that created the pty and still holds its slave, probably to keep the line alive between opens by the link.

What tells the simulator apart from a user is that it also holds the master of the same terminal. The masters all come from the multiplexer, so they stat as character device 5:2 whether opened as `/dev/ptmx` or `/dev/pts/ptmx`. The rdev alone cannot say which terminal a master belongs to. The kernel gives that in each descriptor's fdinfo as a `tty-index:` line. So when the port is a Unix98 slave, I gather the names of any 5:2 descriptors during the same walk. After closing the folder I read their fdinfo and compare the index with the slave's number. The slave's number comes from its rdev: majors 136 to 143 map to index (major − 136) × 256 + minor. Any other major means the port is no pty slave and the old behaviour applies unchanged. I considered matching on the process name or on "holds any master", but that is too loose. A terminal emulator holds masters of other ptys and may really use this one.

This changes the loop's stopping rule. For a non-pty port it still stops at the first match. For a pty it has to keep scanning after finding the slave, because the master may come later in the listing. A `done` lambda expresses that. Non-character entries can simply be skipped. The fdinfo files are read only when the port is a pty and the process has masters, so the cost for ordinary serial ports stays as it was.

Edge cases come next. If a master's fdinfo cannot be read, or an older kernel has no `tty-index` line, the index does not match and the process stays a holder. That is the conservative outcome. A process holding masters of other terminals is still reported. A process with only the master and not the slave was never found and still is not. Legacy BSD ptys and the majors outside 136–143 are out of scope. The refusal path keeps its meaning, since `refused` still ends the walk.

Around this, the tty side is growing a check that tells whether a path may be a tty at all without opening it. It uses sysfs, where a pty slave has no subsystem record, so it is treated as possibly a tty. That keeps ptys usable as ports. I should confirm that `FindHolders` callers treat an empty list correctly when the only opener is the simulator.

A test should pin down two cases. Take a process that opens a pty master and its slave, as the simulated device does, and check that it is not listed as a holder of that slave. Take a second process that opens only the slave and check that it is listed. It is also worth checking that a process holding the master of a different pty together with this slave is still reported.